The web page action fuzz check no longer matches the code it tests. Status and refusal types now live at the generator level instead of under SCPI, and a page action now resolves to a richer result than a bare command line. The harness must build again and keep enforcing the same rules on every page action.

Today `check_action` asks `command_line(action)` for an optional line and returns early when there is none. It then checks that the action is at most `kMaxAction` long and that every character of the line is acceptable. Each unit is parsed with `parse_unit` and must be a non-query with at most one parameter, and a common command only if its header is `*SAV`. A `talmir880::scpi::Refused` from the parser is caught, because the page may hold a number SCPI will not read. That header and namespace are moving to `generator/status.hpp` and plain `talmir880`, so both the include and the catch must change. If the catch kept the stale name, it would probably fail to compile or let refusals escape as false failures.

For the lookup, I call the new page action resolver and return early when it gives nothing. I copy its line into the same optional `line` so the checks below stay as they are, with no wider rewrite. The other harnesses need the same namespace moves, for example `ClientId`, `Status` and `kQueueOverflow`. A run should confirm that refused page numbers are still tolerated.